Saving a user preset fails in unclear ways. A name whose file name would be too long for the file system is accepted, and the save only fails later, when the file is written. Every failure comes back as a plain "no", so the user never learns why: a file sitting where the presets folder should be, or a folder with the preset's name. Over-long names, counted in UTF-8 bytes, should be refused up front like path-like names. A failed save should give a short reason and leave the current preset and folder listing unchanged. The tests for this should also pass when run as root.

Today `PresetStore::isAcceptablePresetName` refuses names that could reach outside the user folder: empty, path separators, `.`/`..`, leading dots, and control characters. It puts no limit on length. A long name is therefore accepted, and the save only fails when the write runs into the file system's limit. The existing test even relies on this: it uses a 240-character name whose temporary file name is too long, to check that the old file survives. `savePresetToFolder` reports every failure the same way, as a boolean. Callers get no reason to show the user.

I want length checked where the other name rules are checked, so a name that cannot become a file is refused before anything touches the disk. The limit has to be counted in UTF-8 bytes, not characters, because that is what the file system counts. With the `.ondpreset` suffix, 245 bytes of name is the longest file name I allow. I'll pin the boundary with a name of 122 two-byte e-acute characters plus one `x`, which is exactly 245 bytes and must save. The same name with one more `x` must be refused by both the predicate and the save. Using multibyte characters matters here: a character count would let that name through. Adding the long name to the refused list also covers the "nothing else is touched" checks. The surviving accepted name means the folder now holds two files instead of one.

For the reasons, I'll have `savePresetToFolder` return a result that carries an error message instead of a bare bool. That is probably `juce::Result`, since the existing `ASSERT_TRUE`/`EXPECT_FALSE` uses need to keep working through its boolean conversion. I also need to look at every other caller of `savePresetToFolder`, probably including the editor's save path, so the message reaches the user rather than being dropped. The wording should be short and user-facing: "folder cannot be created" when the user presets path cannot become a directory, and "a folder has that name" when a directory sits where the preset file would go.

The old permission-based test checked `geteuid` and skipped under root, because read-only bits don't bind root. That means it tested nothing when run as root. A plain file where the user presets folder should be blocks writing for everyone, so I'll build the unwritable case from that and drop the `unistd.h` dependency. The earlier "temporary name too long" scenario goes away too. Names that long are now refused by validation, and the length test covers that.

The new failure test first saves "Tape" so there is state to lose. It then deletes the folder, writes the blocking file, and tries to save "New". It checks several things: the error message, the blocking file's unchanged bytes, `currentPreset.name` still "Tape", and the folder's entry list still just "Tape". Folder creation prints "Invalid path (pathname is file)" to stdout. I'll capture stdout and assert that exact line, so the output is expected and any other stray printing is caught.

Edge cases to keep in mind: the name check must run before any temporary file is made, so a refused name leaves no temp behind. A directory named like the target must not be deleted or replaced; its child file must still exist afterwards. Neither failure may change `currentPreset`.